The game is silent. Tones and clips never play, and the device check always reports no sound device. The sound and voice switches in the header do nothing when clicked. Players want the switches to work, the effects to play, and the bird to greet them when the voice is turned on.

Right now playTone and playSound are empty stubs, and hasSoundDevice returns false. btn_soundClick ignores its sender. playGreeting checks the sound switch, but with no device it never plays anything. The form needs a real player object. I'll hold a TSoundPlayer member in the form header, which pulls in media/soundplayer.h. The three stubs will forward to it, and SetSoundState will keep the player's enabled flag in step with the sound switch.

The greeting should follow the voice switch instead of the sound switch. So SetVoiceState sets the bird's own sound flag. playGreeting then only needs a device check, on the assumption that the bird's flag gates the clip. That assumption still needs a look. Switching the voice on should greet with "Hallo". That should happen only once the first game is dealt (fTag == 1), so that restoring the setting at start stays quiet.

The balloon logic in DisplayHint moves into a private sayHint, so the greeting and ordinary hints share the same hold handling.

Tests should pin down three things. The sound toggle enables and disables the player. The voice toggle is saved to the settings. There is no greeting during startup restore.